Script texts lose their capitalisation. Each script line is lower-cased before it is parsed, so a text indicator's data, such as a label or title, ends up drawn all in lower case however the author typed it. Users want a graph option, "graph.textcase=keep", that makes texts keep the case they were typed in, including text that comes from pasted variables. Without the option, reading stays as it is today. A script saved with the option on should write the option back so it survives a reload.

Today `ReadItem` hands the lower-cased key or value to `UseData`, which takes only the `Session`. For a text indicator, `StoreText` builds `f.List` from the font, a "|" and `d.Rest`, and `d.Rest` is a view into the lowered line. The original case is already gone by the time the text reaches this code. Lower-casing the whole line is needed so keys match, so the fix has to recover the typed characters for the text alone, not stop lowering the line.

The reading now keeps the line as typed, with variables pasted, next to its lowered copy. Lowering ASCII in place keeps the length, so an offset into the lowered line points at the same characters in the typed one. That lets `TextAsTyped` map the view `d.Rest` back by its position. I don't thread a second unlowered string through `DataNumbers` and its parsing, because that would touch every store function. To reach the `Reading`, `UseData` and `StoreText` take `const Reading&` instead of `Session&` and get the session from `r.S`. The other store functions keep taking the session. `TextAsTyped` returns the text unchanged when the option is off, when the two lines differ in length, or when the view does not point into the lowered line, so any text from elsewhere is left as it is. The reserve in `StoreText` then has to use the size of the mapped text.

Tests should check that, with the option on, a text keeps mixed case, both when typed directly and when it comes from a `$` variable. With the option off, output must stay lower-case as before. The data= and bare-key forms should both give the same text. Writing a graph with the option on should emit the option line, so a save and reload keeps it.